The amount field is too strict with how people actually enter money. Typing ".75" or ",5" is refused instead of giving 0,75 or 0,5. Pasting a value copied from a spreadsheet or a message, such as "250.75" followed by a line break or "12 " with a trailing blank, is rejected. After a refused keystroke or a typed separator, Ctrl+Z often no longer steps back through what was typed. The field should accept either decimal mark at any point and read a leading mark as "0,". It should ignore blanks and line breaks around a pasted number, keep a sensible caret and undo history, and still refuse bad input.

Today every edit in TKtCurrencyEdit goes through Change on textChanged. A valid text is passed to Normalize, which unifies the decimal marks and drops the digit-group blanks. The caret is moved back by the number of Separator_Space characters before it. An invalid text is put back through Revert. Acceptance rests on CheckMoneyText, which probably hands ".75" to Money::parse as is and fails on the missing integer digit. It also counts decimals on the marked text rather than a trimmed one, so a pasted "250.75\n" is rejected even though the number is plain. Revert also costs something: restoring the text by hand resets QLineEdit's undo stack. One bad keystroke therefore wipes the history of all the good ones before it.

For the undo problem I want the line edit itself to refuse the edit. A QValidator does that. QLineEdit never commits a change the validator calls Invalid, so no text has to be set back and the history survives. The validator accepts an empty text, a lone "-" when AllowNegativeValues is on, and anything CheckMoneyText accepts in the widget's locale. Everything else it refuses. Change and Revert can stay in place for text that arrives by other routes.

The leading mark and the trailing whitespace belong in the shared parsing. A helper, PlainMoneyText, trims the text, unifies the marks, drops the groups and puts a "0" after any sign when a decimal point follows directly. CheckMoneyText then counts decimals on that plain text, so a trailing blank after the separator no longer counts as a decimal. Blanks inside the decimals or before the separator, and a tab between groups, must still be refused. The sign-skipping loop in DropDigitGroups is needed again here, so I pull it out as SignLength. Normalize then uses PlainMoneyText too. Its caret arithmetic has to follow the new rules: count non-space characters before the caret, and add one when a zero was inserted and the caret sits past it.

Typing also needs key handling. The validator alone would take "." in a comma locale only if UnifyDecimalMarks maps it, and it would let the field show ",5" until Normalize rewrites it. So in keyPressEvent I turn either mark into the locale's decimal point and prefix "0" when no digit stands before the insertion point. That point is worked out with any selection removed, so typing "." over a selected "9" gives "0,". I use insert() so this is one undoable edit, and the validator still refuses a second separator. A typed Separator_Space is swallowed. Read-only fields, keys with Ctrl, Alt or Meta, and multi-character input go through untouched.

Text set by the program is a separate case. UpdateText formats the value with FFormat, and the widget should show that exactly as formatted. So I set an m_assigning flag around that setText, and Change skips Normalize while it is set.

The tests should cover several things. Typed and pasted ",5" and ".75" should give "0,5" and "0,75", and ".7.5" typed should give "0,75". Pasted amounts with LF, CR LF, a tab or a trailing blank should be accepted. "-,5" should parse to minus fifty kopecks with negatives allowed. Blanks inside the decimals, before the separator, or a tab between groups should be refused. The keypad decimal key should type the separator. Undo after a typed separator should step back correctly. The discount editor's separate reaction to a typed mark, with its warning, gets its own check.